When several programs are installed, the program-choice window can be closed with the title-bar close button instead of being answered, and what happens then is not pinned down. The first entry in sorted order should be highlighted from the start and taken as the answer.

The selection dialog for kSelectProgramClass lists the installed programs. I still need to check what it does when it receives WM_CLOSE instead of a button press. It probably either ends with no selection or leaves the list with no current item (LB_GETCURSEL not 0). Either way, maintenance could then run against no program's data folder. I want the simplest rule: entries are sorted, the first one is selected before the user touches anything, and closing the window keeps that current selection instead of being treated as a refusal. I prefer this over aborting, because the person asked to open maintenance and the list always has at least one entry when several programs exist. I also want the caption fixed as "Select Program".

In the dialog code, I need to select index 0 when the dialog initialises, set the title, and route WM_CLOSE through the same path that reads the current selection. For the test, I add a second program, "letterer", with its own .so file and a Devices.ini holding one [Gamma] section. The test script checks that the current selection is 0 and checks the caption, then sends WM_CLOSE. The maintenance window should then open and show one installed entry, and the test quits from there.